The test fake backend carries a generic helper that answers a call with its scripted code or a default of 0. Nothing uses it any more, so it is dead code. It should go, leaving the fake with only the paths the real calls take.

The fake namespace has a helper, Simple, that begins a call with fake::Begin, takes the scripted code if one exists and otherwise 0, and passes that to Finish. A using-declaration pulls it into the code that implements the fake backend functions, next to Begin, Finish, FinishLocked, MakeCall, S and Text. As far as I can tell, every fake entry point now handles its own script and result through Begin and Finish directly. That would leave Simple unused, and it also invites new stubs to skip whatever per-call work they need.

I am dropping both the definition and its using-declaration, rather than keeping the helper around for later. Leaving the using-declaration behind would name something that no longer exists. Begin, Finish and FinishLocked stay as they are. If a caller I missed still uses Simple, the build fails, and that is the check I need. Behaviour does not change, so the existing tests should pass unchanged.